Opening the RS-232 port at a chosen baud rate first brings the port up at whatever rate it already had and only then switches. The port should come up directly at the requested rate, and a rate it does not take should still fail the open with a message naming that rate.

Today `openPort` opens `m_port` read-write and only afterwards calls `setBaudRate`. In between, the port is live at its previous rate, so any byte exchanged or line state settled in that window is probably at the wrong speed for the drive. If the rate is refused, the code closes the port again and reports "the port does not take the baud rate …". A plain open failure reports `errorString()`. The better order is to set the rate while the port is still closed. QSerialPort then stores the rate and applies it during `open`, so the port is never up at a stale rate.

The catch is that a rate the port rejects now usually shows up as a failed `open`, not a failed `setBaudRate`. So I check both in one condition and branch on `error()`. `UnsupportedOperationError` keeps the baud-rate wording, and anything else falls back to `errorString()`. Every failure path then clears the error and returns. No explicit `close` is needed, since a failed open leaves the port closed. A test should check three things: an unsupported rate yields the message naming that rate, a missing port yields the plain error text, and a successful open runs at the requested rate.